When a stored password is still plain text and the right password is typed, the check replaces it with its hash right away, on the calling thread. If another connection holds the database locked at that moment, the window's thread waits on the write. The check should still pass at once. The plain text should be replaced by its hash once the lock goes, without blocking the window. A failed replacement should just leave the text to be checked again next time.

Today CheckStoredPassword reads the stored value and compares it. If the value is a non-empty plain text that matches, it calls Settings().ReplacePassword(stored, HashPassword(typed)) inline and ignores the result. That write goes through the main connection on whatever thread called the check, usually the window's. When another connection holds an exclusive lock, the write either waits on the lock or fails, and the caller stalls for the whole time.

I plan to move both the hashing and the write onto a worker from the global QThreadPool. The worker opens its own QSQLITE connection to ADOMain().FilePath under a unique name, with a busy timeout, so it can wait out the lock without touching the window's thread. It calls ReplacePassword, which replaces the text only while the row still holds the same text. On success, it queues an AnnounceStored on the application object so the process's settings learn the new hash on the main thread. I won't share the main connection across threads, because a Qt SQL connection is tied to the thread that made it. The worker also has to cope with a missing file, an open that fails, and HashPassword throwing; in each of those cases nothing changes and the text is checked again next time.

The existing test now needs to wait for the hash instead of expecting it at once, so I use QTRY_VERIFY_WITH_TIMEOUT. A new test opens a second connection, runs BEGIN EXCLUSIVE, and checks three things: the check passes, the stored value is still the plain text, and after COMMIT the value becomes a hash that still accepts the password. A scope guard rolls back and removes the second connection even when the test fails partway through.